When the folder exceeds its budget, the budget code deletes older pending backup files. A pass that has claimed one of those files may still be reading it. If a deletion can slip in between "is this file claimed?" and "delete it", the pass finds its file gone while it still holds the claim. A claimed file must stay on disk until the pass releases it. It should be deleted only after that, and the newest pending file must never be deleted. This needs a test that runs the race many times, so a regression shows up reliably.

A pass takes a file with ClaimForPass, reads it, and gives it back with ReleaseForPass. Meanwhile EnforceBudget removes older pending files to get the folder under budget. I suspect the budget path checks the claim set and then unlinks the file as two separate steps. A pass could claim the file between those steps and then read a file that no longer exists. I still need to check how EnforceBudget and ClaimForPass synchronise today. If each takes its own lock, or the deletion happens outside the lock, the window is real.

I want the claim, the release and the budget's own check-and-delete to run under one lock. Then "claimed" and "deleted" can never overlap. I could retry after a failed read, or make the pass tolerate a vanished file, but both just push the race onto every reader. A separate snapshot of claimed names taken before deleting still leaves the same window. Holding one lock across the decision and the unlink is the direct fix. The one consequence is that ClaimForPass must fail for a file that is already gone, so the pass loop stops.

The test needs two pending files. The newer one, LogsBakdb1.db, must survive every round. The older one, LogsBakdb.db, is recreated in each of 100 rounds, and I set its mtime an hour back with utime so the age order holds whatever the clock does. After Load, a thread repeatedly claims the old file, reads it 50 times, and releases it. The main thread calls EnforceBudget(1) until the file is gone, capped at 100000 calls. Any empty read while the file is claimed counts as a miss. I expect the budget of 1 to be tight enough that the older file always has to go, but I should confirm what that argument means.

The test should pin down three things. Across all rounds no read under a claim comes back empty. The older file is deleted every round once the pass lets go. The newest pending file is still there at the end. The thread loop must exit both on the stop flag and when ClaimForPass refuses a deleted file, so join never hangs. The new includes are utime.h, atomic and thread.